When an improvement pass integrates only the nominal orbit, the driver seems to stay serial even on a long pass with free processors. The producers could still compute that orbit's planetary rows in parallel. A lone orbit should get the parallel run, with results bit-for-bit equal to the serial run.

In `ParallelRuleTakesLongPassesWithFreeProcessors`, `WantsParallelRun` already refuses calculation mode and accepts improvement mode on a long pass. My guess is that its body-count condition treats a single body as nothing to split across threads. The work split is not only per body, though. The producer threads that fill the planetary rows help even when there is just the nominal orbit. So I want the rule to count one body as enough, and zero bodies must still give false. I will loosen only the body threshold and keep the length and processor conditions, rather than add a separate path for the lone orbit.

The rule test should pin down three things in improvement mode: `m_nBodies` of 1 gives true, 0 gives false, and then restoring 7 leaves the later step-count checks (the 20-step window) as they were. The parallel engine also has to be correct for this shape. Its bit-for-bit comparison gains a case with one body, threads set by the processor count, two producers and step 1/16. I still need to check that the engine does not assume at least one varied orbit.